When settings live in the settings file, the change report does not match what the file ends up holding. Every in-memory write or delete is reported at once, so a value written and then removed, or set twice, shows up as several lines. Those lines come before the file is even replaced, and a save that fails still leaves them standing as if they happened. The report should list only what the file actually took, once per entry, after the file is written. A save that fails should leave a notice saying nothing was written and how many changes were lost.

Today the file-backed settings report each change as it happens in memory, provided SaveSettings is on. The current test makes this plain. After writing HKCU\A\B, adding New, and deleting the tree under A, the recorder holds five setting lines: the two sets, then a deletion each for B, C and New. The file-created line comes last. None of that is wrong per call, but an administrator reading the log sees history the file never held. It shows New being created and then deleted. It shows the switch normalisation not at all, and it shows lines even when the save later fails.

The root cause is that the report is tied to the in-memory edit rather than to the save. I want the save to be the single moment of reporting. When SaveSettingsFile replaces the file, it should compare what the file held before with what it now holds. It should then emit file-created followed by one setting-set or setting-deleted line per entry that differs, in name order. Entries that come back unchanged stay silent. This includes Global switches that keep their values.

The code suggests an easier route: keep recording at write time but hold the lines back until the save. I reject it. A buffer still carries the written-then-deleted value and the double write, and it misses changes the save makes by itself. The Global\Integration=5 that is written back as 1 is one such change, and it is real content the file takes. Only a comparison at save time reports exactly the file's change.

Several edges need care. With duplicate names, only the first is read and replaced, so the comparison has to pair entries the way the save writes them and must not report the untouched copy. After a successful save, the "before" side has to move on to the saved content. Otherwise a later write of B from 2 to 3 would be reported against the original 1. When the save fails, for example on a read-only file, no setting lines may appear. Instead one notice should say the file was not written, keeps its former content, and give the count of changes not saved. With SaveSettings=0, nothing is written and nothing is reported, as now.

Alongside this, I want callers to stop discarding the results of the user write functions. The registry tests already check WriteUserInt against ERROR_SUCCESS. The tests here that write only to set up a state should cast the result to void explicitly. That touches many call sites across the settings-file and registry tests. Each of them is a mechanical change.

The rewritten test should load a file with the Global lines, Integration=5 among them. It should set B, add New, delete C, and write then delete Gone, then check that the recorder is still empty before the save. After the save it should expect exactly file-created, Integration 5 to 1, B 1 to 2, C deleted, and New set, in that order. Then it should clear the recorder, write B=3, make the file read-only, and expect the save to fail. The recorder should then hold just the notice ending in "1 change not saved". The SaveSettings=0 tail stays as a check that nothing is reported.